When the model profiles are missing beside the engine plug-in, the instrument quietly falls back to its built-in console model and sounds different, and nothing tells the user. The host's log should warn about the missing profiles at every set-up, while the instrument still plays.

Right now createEngine in the bundle entry point checks the profiles path with its own isFile helper, which uses stat and S_ISREG. When that check fails, it passes an empty string to MorvaneEngine::create. So the engine never learns which path was expected, and it cannot tell "none named" apart from "named but missing". Because of that it has nothing to say to the host. The fix is to move the check into the engine. The entry point will always pass the profiles path as given, and MorvaneEngine::create will stat it itself. It keeps profilePath only when the path is a regular file. Otherwise it stores a message that names the path, or "(none named)".

I want the message emitted at set-up rather than at create, because the host's log callback is probably only usable then. That means setRateAndBlock and setSettings should report the message after they release the lock. Once this is done, the isFile helper and the sys/stat.h include in this file are unused and can go. The test should copy the product directory without md_profiles.riff, then check two things. The warning should appear once after init and again after setSettings. It should never appear for the intact product. Processing should still succeed in both cases.